In a scripted one-off sweep run without a window, the sweep's totals are not kept. The text log and the JSON Lines output should end with correct totals: how many items went and their size. Scripts rely on that closing line.

SweepOnce resets the outcome, sets up the JSON output if one is asked for, and turns echo to standard output on unless JSON is asked for or standard output is not usable. At the end it echoes SweepTotalsLine and turns echo off. There is no window in this path, and the totals are probably only gathered while a progress window exists. So the closing line, and the JSON summary's items and kb, probably miss what the sweep did. The new KeepSweepTotals(bool) switch in the log module lets the totals be kept without a window. I turn it on right after the JSON output is set up and before anything is logged, and I turn it off after echo ends. That way a later windowed sweep does not inherit the setting.

I still need to check that every early return between the two calls also clears it. The test should check that the last JSON object's items equals the count of non-"left" item lines, and that its kb matches their summed kb.